When the build runs the resource compiler, a script that includes no other file should still get a depfile that names it. An empty depfile looks to ninja like a missing one, so the compiler runs again on every build. A run that produces the same generated source as before should also leave the output file alone, with its timestamp unchanged, so nothing built from it is rebuilt. Both behaviours, and the escaping of paths that contain spaces in the depfile, need a test that runs the real program the way the build does.

The parser tests in this file call rc::ParseScriptFile directly. They check that quoted includes are read in place and recorded for dependencies, and that a self-include throws rc::ScriptError. Nothing runs the built rc program end to end, so nothing checks what lands in the depfile or whether the output file is rewritten. The two failures that matter here only show up at that level. A depfile with no rule, written when the script reads no other file, probably comes from emitting only the included files. An unconditional rewrite of the output bumps its mtime and rebuilds everything downstream. Whatever fix goes into the compiler, I want a test that pins the observable contract rather than internals.

So the test invokes the binary through std::system, locating it with testing_support::BuildBinDir(), which is why temp_machine.h is included. It passes the script, the output and the depfile paths as quoted arguments. The working folder name deliberately contains a space ("rc program" plus the pid). That forces the depfile to escape spaces with a backslash, and the command line has to single-quote each path. The test builds the expected depfile text with a small escaping helper. The text is the output, a colon, the script, then each read file, with one trailing newline. For this to hold, the compiler probably needs to always write the script itself as the first dependency and escape spaces the same way. That still needs a look on the compiler side.

It runs two cases against the same main.rc. One is a bare STRINGTABLE that reads nothing else; that is the case that must not yield an empty depfile. The other includes part.rc, defines IDS_A there, and expects part.rc's full path after the script. After the first run I check that the output contains "win_resource_block" so I know real source was generated. Then I move the output's mtime back an hour with fs::last_write_time and run again. The mtime must still equal the value I set, and the content must be byte-identical. Setting the time back, rather than comparing against the time of the first run, avoids depending on filesystem timestamp resolution.

The compiler has to compare the new text with what is already on disk and skip the write when they match. Each case rewrites main.rc but keeps the same output path, so the second case really does change the output before its own no-change check. The folder is removed at the end. The new includes (chrono, cstdlib, sstream, string, vector) cover the helpers, and ReadAll reads files in binary so newline handling cannot skew the comparisons.